The benchmark that builds, compresses and encrypts a data declaration with 10,000 invoice details fills each detail record with random small bytes. Real device records are mostly fixed-width, zero-filled fields with a few varying values, so the compression and timing figures it reports do not reflect what the device actually sends. The details should look like real device records so the figures mean something. The benchmark should also keep any log output it produces in a throwaway location rather than wherever the log defaults point.

Today `detailRecord` allocates a 242 + 32 byte record and overwrites every byte with `rng() % 64`. It then sets byte 15 to 1 and puts the low 16 bits of the detail number at offsets 10 and 11. That gives nearly uniform noise over 64 values. Compression ratios on that data look very different from real declarations, where most of the record is zeros and repeated constants. The compression and encryption numbers are therefore skewed, probably pessimistic for compression.

I am rebuilding the record field by field, following the device layout. The record keeps its size and starts zero-filled. It gets a fixed code prefix and the detail number as a full 4-byte little-endian value through `IntToBytesLE`, replacing the two hand-packed bytes. Bytes 14 and 15 are flags set to 1, followed by a fixed timestamp and a random amount between 100 and just over a million. Eight random bytes stand for the tax-control code, taken from two `rng()` draws via `IntToBytesBE`. Fixed text bytes go into the name and payer fields, and the trailing 32-byte line section carries a quantity of 1, a flag, and the same amount again so the line and total agree. The rng stays seeded with 7, so runs remain reproducible, and only the detail number, amount and control code vary per record. I want the helpers from the shared helpers header rather than writing new byte packing. I still need to check that the LE/BE helpers take a `quint32` and return exactly 4 bytes.

The packet and exchange code probably logs as it runs. `main` currently never configures logging, so output lands in a default place or is unconfigured. I will create a `QTemporaryDir` and pass its path to `Log::configure` at startup, which means including the logging header. A sanity check worth keeping: decoded records should give back the number and amount that were written.